Several source files do not follow the project's automatic formatter style. There are over-long lines, one-line function bodies, case labels and their statements on the same line, and hand-aligned array initialisers. This causes noisy diffs whenever someone runs the formatter. The code should be brought into line with the formatter output, with no change in behaviour.

In this file, three places do not match what the formatter produces. The kSettingsSlots initialiser is wrapped by hand at a width the formatter reflows. In is_narrowed_slot, the switch puts "return true" and "return false" on the same line as their case labels. MailOptions::protocol_logging is a single-line body that runs past the line limit. None of these are logic problems. They are only differences from the formatter's output, and anyone who formats the file ends up with unrelated churn in their change. So I am reformatting rather than editing logic. The element order and values of kSettingsSlots stay the same: -1, -1, then the seven settings slots. The case labels, return values and the comparison against "PROTOCOL" also stay as they are.

The same pass touches the other sources too. That covers the settings_fields and unstorable_value_report initialisers, the usage_line1 string, the run call, and the crypt and settings-parsing helpers, where one-line if/else chains get split. No test should need to change. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.